The Python `Rotor` has no way to go back to start-up values. The console can do this with RESE, but in Python the only option is to build a new rotor, which loses the blade. I want a `reset(startup_file=None)` method on the rotor that restores the built-in or start-up-file values and returns the messages. The blade must survive, carried onto the new station grid when the station count changes. A file that cannot be used should raise ValueError and leave the rotor as it was.

Today the `Rotor` constructor does everything inline. It checks and opens the start-up file, calls `begin()`, sets sea-level air and the built-in values, reads the file, runs `finishStartup`, and collects messages. I'll move the middle part into a private `startFrom`, so the constructor becomes `begin(); startFrom(file); takeMessages();` and `reset` can reuse it. One ordering change comes with this: `begin()` now runs before the file path is checked, not after. That seems harmless for a constructor that throws anyway, but it needs a look.

The console's RESE regrids a blade defined on another station count, and that logic lives as a static `regridRotor` in the menu code. It stops the run through `stopOnSplineFailure` and `stopOnGridFailure`, which needs the console `Context`. Copying it would duplicate the spline and grid handling. Instead I'm moving it next to the blade table as `regridBlade`, which returns a `RegridResult` carrying the first failing status. The console maps that result onto its stop helpers, and the Python side maps it onto `refuse` with `splineFailure`/`gridFailure` text. The console trigger stays the same: tip radius above zero, a changed station count, and an old count of at least 1.

For `reset`, I take the mutex and call `begin()`. I snapshot the `RotorState` into a heap copy because it is probably large. I record the old station count and run `startFrom` plus the regrid inside try. On any exception I restore the snapshot and rethrow, so a bad file leaves the rotor untouched. Tests should cover three things. A reset with a file of another station count keeps chord and angle shapes at matching r/R. A missing or directory path raises ValueError with state unchanged. A plain reset returns messages.